When the MIDI service itself is missing, the kelvane command line gives no hint of it. `--to` answers only "no MIDI output", and `--list` prints nothing and still succeeds. Users cannot tell a wrong port name from a system with no MIDI at all. In both cases the command should say the service is missing, and an empty list should fail. Asking whether the service is there should not cost an extra sequencer open on every start when nobody asks. The end-to-end command-line test should stay easy to read and extend as these cases grow.

Today `RunPlan` prints one row per device for `--list` and returns `kSent` even when there are no devices. When `ChooseOutput` fails, the status and problem go straight to `Fail`. So a machine with no MIDI service looks exactly like a machine where the named port does not exist. The information is available: `MidiLibrary::ServiceProblem` returns a "No MIDI service: …" text. But `PortContext::Initialize` fetches `backend_->ServiceProblem()` eagerly on every initialisation. That opens the sequencer once more even when nothing will ever ask, and it turns a clean backend start into `kHostError`.

I want to find out about the service only when first asked. `serviceProblem_` becomes an optional. `Initialize` just resets it and returns the backend's own error. A new non-const `PortContext::ServiceProblem()` calls `Ready()` and fills the cache the first time. `ReInitialize` keeps its old contract by mapping a clean restart with a service problem to `kHostError`, but it asks through the lazy accessor. `MidiLibrary::ServiceProblem` then no longer needs to call `Ready()` itself. In the CLI I add a small `NoService` helper. With no service problem it behaves like `Fail`, or returns the status untouched when there is no problem text. With a service problem it fails with `kMidiFailed` and appends the service text. It is used for the empty `--list` and for a `kMidiFailed` output choice. I could have checked the service up front on every run. That would bring the extra sequencer open right back, so I only ask once something has already gone wrong. The CLI should also stop reaching into `PortContext` for the drain time and use `MidiLibrary::MsUntilOutputLeft()` instead, which lets me drop the `port_context.h` include.

The end-to-end test in this file drives the real binary. Its `Kelvane` helper builds a `posix_spawn_file_actions_t`, opens stdin, stdout and stderr by hand, and picks stdin per case with `arguments[1] == "-"`. Every case is a vector of separate strings, which is hard to read against what a user actually types. I'll replace it with `std::system` on one shell string. Each case then reads like a command line.

With a shell in the way, quoting becomes part of the case text. The port name `'virmidi 0-2'`, the hex and decimal byte lists, and `'no such synth'` all need single quotes. `'#N'` needs them too, since an unquoted `#` would start a shell comment. Stdin can always come from `/tmp/k.syx`. Only the `--syx -` case reads it, so the per-case choice of input disappears, and the `syx` variable goes with it. Output now goes to the fixed names `/tmp/kelvane.out` and `/tmp/kelvane.err` instead of pid-suffixed ones. Two concurrent runs of this test would therefore share those files, as they already share `/tmp/k.syx`. The status still goes through `WIFEXITED`/`WEXITSTATUS`, which suits what `std::system` returns on POSIX. Failure messages now print the whole argument string rather than `arguments[1]`, which is more useful anyway.

The test should pin down that every existing case still gives the same bytes on VirMIDI 0-2, the same status and the same stderr fragment, and that `--list` still prints exactly the `DeviceRowText` rows. With a working service, `NoService` must not change anything. "no such synth" should still exit with its old status (probably `kMidiFailed`, 1) and "no MIDI output". An empty device list and an unreachable sequencer cannot easily be produced on a machine running this test. The wording of the combined "problem\nNo MIDI service: …" message probably needs a separate unit test with a fake backend, which still needs a look.